When query results are exported to CSV, real-number columns come out exactly as the table display shows them, not as clean numbers. CSV output should give real values as plain numbers, rounded to four decimal places, without trailing zeros, and never as "-0", so other tools read them reliably.

Right now csvField sends every value through db::displayText, doubles included. Whatever format that gives real numbers, it is made for showing values on screen, not for a file another program will parse. I don't want to change displayText itself, because it probably also drives the on-screen display. Instead I'll give non-null doubles their own path in csvField. Nulls and all other types still go through displayText as before, and the quoting rules for commas, quotes and line breaks still apply to the result.

For the number format I use QString::number with 'f' and 4 decimals. That never uses an exponent and never uses a locale separator. Then I chop trailing zeros, and the dot too if nothing is left after it. One edge case: a tiny negative such as -0.00001 rounds to "-0.0000", which trims down to "-0". That has to become "0". Tests should pin down these cases: 2.5 gives "2.5", 3.0 gives "3", 1.23456 gives "1.2346", a tiny negative gives "0", and a null double gives the same output as before.